The RTF tests repeat the same few lines in several places. Two table tests each scan the document's root frame by hand for its first table. Two tests each do the same round-trip check: write the document, read it back, compare the dumps, then write again and compare the bytes. As more tests come, these copies will drift apart, and a change to the round-trip rule would have to be made in each one. I want each of these written once in the test file and used wherever it is needed, with every test checking exactly what it checks now.

Right now tablesKeepMergedCells and rowsKeepTheirOwnCellEdges both find their table the same way. Each sets a QTextTable pointer to null, walks doc.rootFrame() with an iterator, stops at the end or once the pointer is set, and casts each current frame with qobject_cast. Separately, readingTwiceWritesTheSame and filesOfOtherProgramsRead both run the same stability check. They write the document with RtfWriter::write, read that into a fresh RichDocument with RtfReader::read, compare dumpDocument of both, and compare a second write of the read-back document with the first. Nothing is broken. It is copied code, and the round-trip copies are the ones that matter most to keep identical.

I'm putting two helpers in the anonymous namespace next to visibleText and filesFolder. The first, firstTable, returns the first root-level frame that casts to QTextTable, or nullptr if there is none. Returning as soon as one is found matches the old loop, which stopped once table was set. The second, checkWritingIsStable, takes the document and does the write, read back, dump comparison and rewrite comparison. I keep the comment that explains the rule above this helper, where it now applies to every caller.

One edge case is QCOMPARE inside a helper. In Qt Test, a failed QCOMPARE records the failure and returns from the function it sits in. That function must return void, and checkWritingIsStable does. But the failure then ends only the helper, not the test. Both callers make the helper call their last statement, so nothing runs after a failure and the outcome is the same as before. If a later test calls it and then keeps going, it should check QTest::currentTestFailed() afterwards. The failure message will point at the helper's line instead of the test's. That is acceptable, because the data tag still says which case failed.

firstTable does not use QCOMPARE, so the QVERIFY(table) in each caller stays put. filesOfOtherProgramsRead keeps its own loop because it counts every table rather than finding the first one, so firstTable does not fit there. I'm leaving that loop alone.

No test's behaviour should change. The same tests should pass with the same data rows, and a regression in reading or writing should still fail the same comparison. The header comment on reading time is being reworded in the same change, but that is only documentation and asks nothing of these tests.